The blend register lists each blend's components and figures. It says nothing about how well the mixture model actually knows each blend. For every pair of components, the reader should be able to see whether the model uses published, fitted binary parameters (with any departure function and the publications behind them) or only estimates. That is what tells them how far to trust a blend's computed properties.

Today MakeBlendEntry builds a blend's parts and mass-weighted GWP and ODP from the loaded components and the pure fluids' entries. BuildCatalogue takes only the fluid facts and the mixture file names. Nothing in a BlendEntry records the binary pairs. The header also still includes <filesystem>, and nothing in these declarations uses it. Its comment on BuildCatalogue talks about reading directories under data_dir, which is probably no longer accurate. I am giving BlendEntry a list of pairs, one for every pair of parts in their order. Each pair holds an optional MixingPair, and an empty optional means the model estimates that pair. Both MakeBlendEntry and BuildCatalogue take the parsed pairs of hmx.bnc as a vector. The caller reads the file once and can carry on with an empty list if reading fails. The catalogue code does not do its own file I/O.

The lookup has to match how the property library finds pairs. It matches by CAS number, falls back to the name when a component has none, and tries both orders. If I matched on names alone, I would miss pairs whose names differ from the file's spelling. With n parts there are n(n−1)/2 pairs, and a single-component blend has none. The register then shows a dash.

Tests should pin down several cases: a pair found in reversed order, a pair found by name when the CAS is missing, a pair absent from the list reporting none, and the pair order following the part order. The .cpp, the main program and the register code need matching updates.